The phrase database fuzz target writes the data file and the memo file to a scratch directory on disk for every input, then reads them back to confirm that a read-only use left them alone. That disk traffic slows every run. The target also never checks how the store treats its files: whether every file it opens gets closed again, and whether it follows the file layer's contract on locking and sharing. I want the target to run without touching the disk and to fail when a file is left open or the file layer is misused.

Today each input gets a directory from mv::fuzz::ScratchRoot("phrase_db"). The target writes Mv.edb and Mv.EDT there with WriteFile and passes the data file's path to CheckRecordDb and to the open routines. After the read-only phase it reads both files back with ReadFile and compares them to the input. So every input costs two file writes, two reads, and whatever the store does on disk in between. The only questions asked of the store are whether the pair stays sound and whether the bytes stay the same. Nothing looks at leaked handles or at how locks and sharing modes are requested.

The store already reaches files through a seam that can be replaced with mv::SetFileSystem. So I swap in a memory file system from the fuzz helpers instead of adding counters around real disk calls. The file system is built and installed once, behind a function-local static, because it is process-wide state and the fuzzer calls the entry point many times. Each input starts with Clear() and then Puts the two halves of the input under fixed paths in an invented root, so nothing under that root can be mistaken for a real directory. The data path string still goes to CheckRecordDb and the open routines as before, so the store's own logic runs unchanged.

The byte-for-byte check becomes a lookup in the memory file system. I write it so that a missing file counts as changed. A read-only use that deletes or renames a file must fail, not slip through as a null pointer that nobody compares. The failure message stays the same.

The new checks go where the store should hold no files. The first is right after DbCloseAll: at that point every database is closed, so a nonzero open_count means a handle leaked somewhere. That could be in the open routines, the read-write work, or the first CheckRecordDb call at the top. The message blames the close generically rather than a single routine. The second open_count check follows the closing full check, which runs only for sound pairs; it catches a handle CheckRecordDb fails to release. Last, the file system's faults() counter, with first_fault() in the message, reports any contract breach it recorded during the whole input, such as a lock taken wrongly or an incompatible sharing mode. It runs last so that a leak is reported as a leak before any fault message. I also update the header comment to list these properties and to say that the files live in memory.

The fuzz run itself is the test. A clean input must pass all the existing properties and the new ones, and a leak or misuse anywhere along the path must end the run with a clear message. The memory file system's accounting probably deserves its own coverage (open counts, fault reporting, Clear between inputs), and that still needs a look. The other fuzz targets that use ScratchRoot could move over the same way, but that is separate work.